The new club calendar (.ics) must never contain the Unicode noncharacters U+FFFE or U+FFFF, just as the spreadsheet and HTML outputs leave them out. Calendar programs reject such files. Today, detecting these characters is private to the escaping code and only gives the right answer when the caller has already checked the first byte. The calendar output needs the same dependable check.

`noncharacter_at` currently sits in the anonymous namespace. It looks only at the second and third bytes: it returns `k_noncharacter_length` when they are 0xBF followed by 0xBE or 0xBF, and 0 when fewer than that many bytes remain. It never checks `text[i]` itself, so it relies on the caller having already seen the lead byte, probably in `put_escaped`. A caller that doesn't would misread other three-byte characters ending in those bytes, such as U+0FFE (0xE0 0xBF 0xBE), and drop them by mistake. The club calendar writer probably needs this same test, and the fuzz check will flag any 0xEF 0xBF 0xBE/0xBF in the calendar.

So I am moving the function out of the anonymous namespace and having it check `k_noncharacter_lead` itself. That lets any caller use it on its own, rather than each writer carrying its own byte test. It still needs a declaration in the header. `put_escaped` keeps working, and any check it already makes is now redundant but harmless. A test should pin down three things: U+FFFE and U+FFFF are dropped, U+0FFE and similar characters survive, and a noncharacter cut short at the end of the text is not read past the end.